When a multi-picture row is sent to the Tovi, the transfer sheet ends with "Jest na Twoim Tovi." even when only some of the row's pictures were written. The finished sheet should tell the truth: if not everything made it, the title must say so.

Today refreshHeader picks the done title from m_complete alone. Once the send completes it always shows the fixed "Jest na Twoim Tovi.", no matter what the opener knows about the result. For a single file that is fine. For a row, StudioView opens the sheet with a RowSummary section, and the sheet has no way to learn that some pictures failed. I'd rather not teach the sheet about rows. Instead I'll let the opener supply the done title: a setter stores a string and calls refreshHeader. An empty string keeps the current wording, so single-file senders and other kinds change nothing.

In StudioView, for rows, I'll connect PictureRow::linesChanged to set the title from a new allWritten() on the row. That covers retries, because each change re-evaluates the title. allWritten() still needs writing in the row's source. A test should set the alternative title and check that it is shown and the default is not.